In the material diagrams, the label that names a stress level sits at a fixed home in the top-left corner of the plot. For concrete this is the strength f_c', and for steel it is the ultimate stress at the top of the y axis. When a curve runs through that spot, the label is pushed to whatever clear place is nearest. It can end up far from the level it names, so a reader cannot tell which height it refers to. The label should stand at its level's height. It may sit slightly above the plot if needed, but never in the title. If it truly cannot sit at that height, a short leader line should tie it to the level.

Today the concrete strength label and the steel ultimate label both go through PlaceBlock with the home {column + 4, f.top} and the direction RightDown. For steel that search is bounded by the plot minus s.m, and for concrete by the plot. PlaceBlock only looks for the nearest clear spot. It has no idea that the text names a height. In the steel case with design factors, the plateau at 400 MPa runs right through the home, so the label drifts down under the curve. In the concrete case the label stays at row 20 even though the peak sits lower, for example at row 50. Either way the reader loses the tie between the label and its level.

I want a dedicated placement for a level label, PlaceLevelLabel. First it searches a band of rows around the level. The band lets the label's bottom sit up to two pixels above the level, or its top up to two below. The search starts at home clamped into the band and moves right (RightDown | RightUp). The band's top is clamped to areaTop, which lets the label rise a little above the plot but no further than the title's height. That means the clearance object must cover that strip. So both ConcreteMarks and SteelMarks build `area` from plot.left, areaTop, plot.right and plot.bottom, and pass it to LabelClearance and to LastResort in place of plot. Without that change the band above f.top would always count as blocked.

If the band has no clear place, the fallback is the old behaviour: a RightDown search over the plot. This time a leader is added. For its far end I consider two kinds of point. One is the end of the level's axis mark at (markEnd, level). The others are points where a curve segment meets the level's row right of markEnd; a horizontal segment gives both of its ends. The near end is clamped to just outside the label box. I drop any leader that runs through a label. Among the rest I pick by a pair (curve crossings, squared length), so crossing fewer curves matters more than being short. StretchesCross ignores a meeting within two pixels of the leader's far end, because touching the curve it points to is intended. If no candidate survives, I still draw the axis leader but mark the set as not clear, which sends it to LastResort. The chosen leader is added to the room and stored in a new LabelSet::levelLeaders, and both Marks functions draw those lines after the texts.

For concrete, the level is the screen row of the strength at strain 0, s.At(0.0, |fc|·F10).y. I only use level placement when that row falls between f.top and row. Otherwise the label would be hunting for a band outside the plot, so I keep PlaceBlock there. For steel the level is `top`, and the search bound stays the narrower plot with s.m removed.

An edge case is the degenerate crossing test. Parallel segments return false, since d == 0. That means a leader lying along a horizontal curve segment does not count as crossing it, which seems fine. Another is that labels.clear already goes false when the fallback search fails. When the label does land cleanly in the band, no leader is drawn at all.

Tests should pin down where the labels land. The concrete strength should move to the peak's row, for example from (14, 20) to (14, 38) for 35 MPa at row 50, and to (14, 58) for 60 MPa at row 70. Any block that climbs past the strength label should now stop on it, which shifts the stacked main-type details. The steel case should show the ultimate label either at the top row or tied by a leader. The expected texts and coordinates in the existing tests need updating to match.